The web page that hosts the simulated unit has no way to tell which language the unit is currently showing its texts in. The page needs that as a number (0..18) so it can follow or show the unit's language and stay in sync with what is on screen.

The web bridge exports small EMSCRIPTEN_KEEPALIVE accessors for the page. web_panel_dark and web_panel_light read the panel shades through page.host. web_panel_texts dumps the on-screen strings. None of them reports the active text language. The language lives in the GUI text module, which this file does not yet include, and TXT_GetLanguage there probably returns the current index.

I'll add one more exported function that returns TXT_GetLanguage() as an int. That means including "gui/core/text.h". Unlike the panel accessors, it doesn't go through page.host. The language probably comes from global text state, so there is no null-host fallback to write, though I still need to confirm it is valid before the host is set up. The JavaScript side need not also list the new export among the exported functions, since EMSCRIPTEN_KEEPALIVE already keeps it in the build. A test should switch the unit's language and check that the returned index follows, staying within 0..18.